When the rule registry is empty, loading a task reads every rule switch as missing, and saving writes none of them. This happens silently and loses the task's per-rule settings. An empty registry is a program fault, not a data problem. Reading and writing a task's rule switches should refuse it as an internal fault, naming the step that failed. Once the registry is filled again, the switches should round-trip unchanged.

At present, TInst::ReadRuleSwitches and TInst::WriteRuleSwitches take ruleManager() and loop from zero to Count(). With no registered rules the loop never runs. The task then reads with default switches, or saves with no "RU…" keys, and nothing reports it. That is the worst kind of loss, because a later save makes it permanent. I could check the count at each call site, or only on the write side. But both paths walk the same registry, and a read into defaults is just as damaging. So I'll put one small helper in the anonymous namespace next to switchOf. It fetches the registry and calls raise(where) when Count() is zero, with "TInst.ReadRuleSwitches" or "TInst.WriteRuleSwitches" as the fault names, matching how other faults are named by routine. A comment in the header on those two methods should state this behaviour.

The test needs a task object with one rule switch filled in, here "RU教师饭从容_午间" with non-default values. With an empty TRuleManager swapped in through ScopedRuleManager, CreateFromJosn should fault as the read routine. Then a task is created under the real registry, and under the empty one SaveToJosn should fault as the write routine. Finally, with the registry restored, the saved switch should equal the input object, proving nothing was lost. The count of "RU" keys, 46 here, should match the registry's full set of rules and parts.